The scripted test HTTP server's concurrent mode hands accepted connections to a fixed pool of threads through a queue, so it accepts connections it cannot serve yet. It should accept only as many as it is allowed to serve at once, each on its own thread.

Today one thread accepts connections. When there is no pool, it handles each connection inline. When there is a pool, it pushes the socket onto `pending`, and the pool threads take sockets from there. So in concurrent mode a connection can be accepted and then sit in the queue. `http_server_stop` then has to join the pool and close whatever sockets are still queued. I want the accept loop to hold back while the number being served is at the allowed maximum, waiting on a condition that a finishing connection signals. Each accepted socket gets a thread of its own. With a maximum of one, it still serves one connection at a time. Threads that have ended are joined whenever none are serving, and stop joins any that remain. There is no queue left, so no queued sockets need closing.

The header comments describe the pool, so they need rewording. The top comment should say that each connection runs on a thread of the test program and that several may run at once when the server is told to. The stop comment should say it ends the threads and the TLS front. A test should check two things. With a maximum of one, a second connection is not served until the first is done. With a higher maximum, the count of connections in flight never goes above it.